In the environment options, the serial port box puts the machine's detected ports ahead of the project's own port list. The project's list should come first, followed only by detected ports it lacks. The saved "port list" should be exactly the typed device path plus COM1–COM8. With TCP/IP chosen, a usable serial entry should be kept and an unusable one should leave the serial port unchanged.

Right now FillCommunicationsPage adds every entry from SerialPortsPresent first and records it in m_present_ports. Only then does it append the project's entries from serial_port_list, or kDefaultPortList, that are not already in the box. So the project's order is lost behind whatever the machine happens to have. I'll reverse this: add the project's items first, then add each present port that find_item does not already find, and put only those in m_present_ports. That way the machine's extra ports can still be left out when the list is saved.

In FormCloseQuery, the TCP/IP case is currently handled in check_serial_port and in the final else. That else resets the edit text to serial_port_text(m_snapshot) whenever the text is neither a device path nor a COM number, and it runs late. I'll make that decision early instead. When use_tcp is set and check_serial_port(false, …) would refuse the text, port_text becomes the snapshot value, so everything after it works with the kept port. A valid path or COM number typed while TCP is selected then goes through the normal normalising branches. The test should pin the exact saved list: the pty first, then COM1 through COM8. The panel text and the port values should stay as they are checked today.